The audio format chain between decoder and encoder manages its filter graph and sample queue by hand. Each one is freed only where reset() remembers to free it, and an assignment over one that is still live would leak it. The option dictionaries passed to the format and codec open calls have the same problem: every call site has to free them itself. I want each of these resources owned by the object that holds it, so it is released whenever that holder is reset, reassigned or destroyed. The conversion's behaviour must not change. This matters because the batch runs many conversions, and ownership that is easy to get wrong tends to go wrong.

Right now FormatChain keeps a raw AVFilterGraph pointer and a raw AVAudioFifo pointer. reset() frees each one behind a null check, through m_library->graphFree and av_audio_fifo_free. The destructor calls reset(false), so a chain that is torn down normally releases both. configureGraph stores the result of graphAlloc straight into m_graph, and configure stores a fresh fifo straight into m_queue. Neither assignment looks at what was there before. Whether anything ever reconfigures without resetting first still needs a look, but the code gives no protection if it does. It only stays correct because every path happens to run through reset().

I want the members themselves to own their resources, using std::unique_ptr with small deleter structs. That matches the FrameFreer-style deleters the project already uses for frames and format contexts. The queue is straightforward: its deleter calls av_audio_fifo_free. The graph is different. It has to be freed with the loaded filter library's own graphFree, not a libavfilter symbol linked directly. So its deleter cannot be a stateless function; it has to carry the FilterLibrary pointer. I will give the deleter a library member and construct the graph's unique_ptr together with m_library at the moment of allocation. That way the graph always remembers which library created it, even if m_library changes later. A plain function-pointer deleter would lose that context, and a lambda type in the header would be awkward to declare. The header also needs <memory>.

Once the members own their resources, reset() becomes m_graph.reset() and m_queue.reset(). Assigning a new graph or queue releases any old one once the new one is held. The call sites that take raw pointers, such as createFilter, graphConfig and the av_audio_fifo read, write and size calls, switch to .get(). I will keep the order in reset() as it is now: the graph is released before m_source and m_sink are nulled. Those contexts belong to the graph, so they must not be used after it goes, and that was already true. reset(true) should still drop the graph and keep the queue, because the early return comes after the graph reset and before the queue reset.

There are a few edge cases. If graphAlloc or av_audio_fifo_alloc returns null, the unique_ptr holds null and never calls the deleter. The existing null checks still return AVERROR(ENOMEM) as before, because unique_ptr converts to bool. If filterLibrary() fails, configureGraph returns AVERROR(ELIBACC) before any graph is created, so no deleter is ever built with a missing library.

The same idea applies to the option dictionaries around avformat_open_input and avcodec_open2. Each call site currently declares a null AVDictionary, fills it, passes its address, and calls av_dict_free afterwards. I will add a small non-copyable Dictionary class next to the other handle types. It offers set() and address(), and frees whatever the library left in the dictionary when it goes out of scope. The call sites in the decoder, the encoder, the input opener, the length probe and the AC-3 reader then stop freeing by hand. restrictToMusicFormats keeps taking an AVDictionary** through address().

For tests, I want to confirm that a chain configured with a graph and then destroyed frees both the graph and the queue. Configuring twice in a row should not leak, which a leak checker run over the existing conversion tests would show. reset(true) should keep the queued samples while dropping the graph. A forced allocation failure should still report ENOMEM. Conversions that set decoder threads, encoder bit rate and protocol whitelists should behave exactly as they did before.